Today a student has to type in the teacher's address and port by hand, and a teacher has no way to make the class find them on the local network. The command-line tool should give students a way to listen for teachers announcing themselves for a few seconds and print what it hears, either as text or as JSON. A teacher serving to the LAN should announce by default, with an option to turn that off. Help text and usage errors must stay in Chinese and name the new command and its limits, so that students are not left guessing.

The CLI currently knows seven commands: serve, list, get, put, records, roster and collect. The overview help, the "no command" message and the "unknown command" message all enumerate exactly those. The serve help lists --share, --inbox, --task, --title, --port, --lan and -h/--help. Nothing in the tool lets a student find a teacher, so the address and port travel by word of mouth. The real work goes into the commands code. serve gains an Announcer that starts only when both invocation.lan and invocation.announce are true, and it is stopped on the signal. A new discover command runs a Finder for invocation.seconds and then prints each teacher's address, port, code, task and title, either tab-separated or as JSON.

This file is the CLI test, and it needs to pin the user-facing contract of that work. In the overview row of helpIsChineseOnStandardOutput_data, "discover" goes between serve and list, which matches the order in the dispatch. The serve row gains "--no-announce" before "-h, --help". A new discover row expects the usage line "用法：marrowfield-cli discover ", the options "--seconds <秒数>" and "--json", and the description "查找的秒数，1～60，默认3。". The command-line parser probably has to produce that wording and the option order exactly, so I'll check its option definitions against these strings.

In usageErrorsExitWithTwo_data, both command-list messages have to name discover in the same position. They become "请指定命令：serve、discover、list、get、put、records、roster 或 collect。" and the "未知命令“fetch”；可用命令为 serve、discover、…、collect。" variant. I'll split the long literal across two adjacent string pieces so the formatter stays happy. The bytes still concatenate to one message.

The seconds bound is the edge I care about. The range is 1 to 60 inclusive, so the cases are 0 (just below), 61 (just above) and "2s" (not an integer). Each case must exit with code 2, print "秒数应为1～60的整数。" and point to "marrowfield-cli discover --help". That mirrors how the existing bad-port case is tested. I'll only cover the rejections here. An accepted value would actually run the finder and depend on the network. The parser has to reject trailing garbage rather than accept a leading number, which is why "2s" is worth its own row.

Testing discovery over the wire belongs elsewhere, and the commands code says a timeout with no teachers exits 1 with an explanatory message. The GUI tests also shift: the student tab order gains the find-teacher button, and the status-line cases drop the LAN address rows, leaving the LAN choice to tests/netns. Those are separate files. Here the point is that the help and the usage errors stay consistent with the new command and option.